When the editor quits, Qt's event loop returns, but the main loop can still hold work: items posted to it, timers that are already due, and coroutine tasks waiting for a turn. None of that work ever runs, so suspended tasks stay alive and are never freed, and cleanup they would do is lost. At the end, the loop's own queued and due work should be run to completion, including whatever that work posts or makes due. Timers due later and Qt events meant for other objects, such as windows that may already be gone, must be left untouched.

Today QtMainLoop::post hands work to Qt as a queued invokeMethod on the loop object. Timers live in timers_ under mutex_ and fire through Qt. Once Qt's event loop has exited, nothing delivers those queued calls or fires those timers. A task awaiting loop::delay, or anything else that resumes through the loop, is therefore stranded. Task.h is gaining a liveTaskCount() so a leak like this can be seen. EditorServices also probably needs a look, to make sure the drain happens before the store and executor are torn down.

I plan to add runOut(). It calls QCoreApplication::sendPostedEvents, restricted to this object and QEvent::MetaCall, so input and paint events for other objects stay queued. It then fires every timer whose due time is at or before now() and repeats until a pass does nothing. To tell whether that Qt call actually ran anything, I count executed posts in an atomic postsRun_ inside the post lambda, which means it now has to capture this. Finding due timers means copying their ids under the lock and firing them outside it, because fire() probably takes the lock itself and a callback may post or cancel. I sort by due time and then by id, so ties run in posting order. Timers due later are skipped, otherwise runOut would wait for them or run them early.

The test should cover several cases. A post that posts again and makes a zero-delay timer due must have both follow-ups run. A worker thread's post and its negative-delay timer must run. A detached task must finish and liveTaskCount() must return to its earlier value. A one-hour timer must not run. Another QObject's queued call must still be delivered afterwards by Qt. A second runOut() must run nothing twice.